When a search in the player database finds a player, there is no way to open that player's team, because a row only records the country and team name, not where the team sits in its file or which slot the player holds. Each row needs to carry that position. Databases built earlier must still open.

Today `MakePlayerRow` takes a team and a slot index from 0 to 15 and fills the row from the team's fields, leaving the mark at 0. It is never told which team in the file it is working on, so the row cannot say where the player stands. The build loops already know the team's index `k` as they read each file, so the simplest fix is to pass it in. I give the new parameter a default of -1, so other callers keep compiling until they are looked at. The row stores `equipo` as the index from 0, or -1 when it is unknown. It stores `slot` as the 1-based position, which is slot + 1.

Storage has to follow. The schema gets `equipo` and `slot` columns that default to -1. An older file gets them through the added-columns path, and its rows stay -1 until the next build. The insert and update statements, the column list and the reader all need the two new fields. A bind statement with fewer parameters should skip them. The build test should check that each row carries its team index and its 1-based slot.